Only the invoice editor can be opened as a screen from the main window. Delivery notes, quotes and credit notes have no registered editor screen, so users cannot create or edit those documents. Each of these document types should open in its own editor, just as invoices do.

At the moment registerScreens registers a single document editor under the hard-coded name "frmFattura", built from documents::invoiceKind() and placed at TopLeft. DocumentEditor already takes a DocumentKind, and there are also deliveryNoteKind, quoteKind and creditNoteKind. None of those three gets a screen, so nothing can open them. I could copy the invoice registration three times with literal names, but each kind probably already carries its screen name in a `screen` member. Looping over pointers to the four kinds and registering `kind->screen` keeps the names in one place. It also follows the pattern the search screens already use a few lines below.

The lambda captures the kind pointer. That only works if the kind accessors return references to long-lived objects, probably static ones, and I still need to check that. The invoice kind's `screen` value must also equal "frmFattura", or existing callers that open that name will break, so I'll confirm it. A test should open each of the four screen names and check that it builds an editor of the matching kind.